The File Encryption dialog puts the document's current password back into both entries each time it opens, so a password set earlier can be read again by anyone at the screen. It should open with both entries empty. When the document already has a password, leaving them empty with the box ticked should keep that password rather than being refused. Saving now sometimes needs a question whose buttons name their actions, such as "Encrypt it", "Save as a.tsf" or "Cancel". In the Qt interface, Escape or closing the box must mean Cancel, and Enter must pick the button the caller marks as default. Messages that name a default answer should also honour it.

Today FileEncryption in the Qt answers takes the box state, both password strings and the layout choice. It fills the dialog's entries with DisplayText(first) and DisplayText(second). So whatever the document holds as its password is typed back into the fields. The acceptEntries callback runs AcceptNewPassword on the two entries and only lets the dialog close on Accepted. Every other verdict is shown over the dialog, and the dialog stays open. That rule is also why the password has to be shown again: with no password given back, an empty pair would be refused, and the user could not keep the current password without retyping it.

The interface now passes a FileEncryptionStart that holds encryptOnSave, hasPassword and sealed, and no password text. I follow it. I call SetHasPassword and SetEncryptOnSave on the dialog and no longer fill the entries. SetHasPassword is probably new on CFileEncryptionDialog, so its wording and behaviour need a look. In the callback I judge the entries with JudgeEncryptionEntries, passing start.hasPassword. I let the dialog close on Accepted or KeepCurrent and show the message for anything else, as before. NewPasswordMessage has to cover the verdicts that can still reach it, and that needs checking. The lambda captures start by reference. That is fine because the dialog runs modally inside this call. The answer is still built from the dialog's entries, so keeping the password shows up as empty entries. The model side has to read it that way when hasPassword was set.

The interface also gains AskWithButtons. Its base version returns the last index, which means Cancel. That default would stop the Qt build from ever offering the choice the model now asks for when a plain file is saved under a ".tse" name. So I implement it in the Qt answers with a QMessageBox that starts with no buttons, in plain text, with the question's icon and caption. Each label becomes a pushed button. The last one takes RejectRole and is also set as the escape button, so Escape and closing the window pick it. The others take AcceptRole. The default is set only when defaultButton is in range, and an index outside the range just leaves Qt's own choice. After exec I map clickedButton back to an index. If nothing matches, I return the last index, so the method never reports a choice the user did not make. An empty list returns 0, as the base does.

The model will also send messages with a defaultAnswer. Show currently ignores that field. I map Ok, Cancel, Yes and No to the matching standard button after setStandardButtons. I could have left this alone and relied on Qt's guesses. But a question about writing cards unencrypted should not have Enter land on the risky answer by accident. Whether each default names a button that is actually present is up to the caller.

Other code follows the new signatures. The null answers already take the struct, and the scripted test answers record each start and each button list with its default. They also pop scripted button indices and check that none are left over. Any other implementer of FileEncryption or AskWithButtons needs a look.

Tests should pin several things. A start for a document with a password carries hasPassword, and no password text can reach the dialog. Empty entries are accepted when hasPassword is true and refused when it is false. The model asks the ".tse" question with the expected labels and default index, and treats the last index as Cancel. In the Qt box itself, Escape returns the last index and Enter returns the default.